The texts for an existing destination file are written out more than once. These are the overwrite question, its caption, the "cannot overwrite" notice and the "same as source" refusal. The planner's texts have one copy, the next-piece (media) texts have another, and the terminal prompter spells the overwrite caption out as a literal to recognise that question. If one copy is edited, the others fall out of step. Each of these texts should be defined once and used by every part that shows or recognises them.

Today `JobPlanner::ExecuteFromAnalysis` takes these strings from the `pt` namespace: `pt::kSameFile`, `pt::kOverwriteQuestion`, `pt::kOverwriteCaption` and `pt::kCannotOverwrite`. The media texts used when asking about the next piece hold their own `kOverwriteQuestion`, `kOverwriteCaption`, `kCannotOverwrite` and `kSameAsSource`. The terminal prompter's `IsOverwriteQuestion` compares `m.caption` with the literal "Kolvanto  上書き確認". So the same wording sits in three places, and the prompter's detection only works while the literal matches the caption byte for byte. `kSameFile` and `kSameAsSource` are also the same sentence under two names.

I'll move the four strings into one shared header, `core/job_texts.h`, under namespace `texts`, keeping the wording exactly as it is. Both text files drop their copies. The planner uses `texts::kSameAsSource`, `texts::kOverwriteQuestion`, `texts::kOverwriteCaption` and `texts::kCannotOverwrite`, and the prompter compares against `texts::kOverwriteCaption`. The caption is a `const char*`; I'm assuming `m.caption` is a std::string or string_view so `==` compares content, but that needs a look. `kOverwriteRefusedCaption` is only used by the planner, so it stays in `pt`. Other users of the removed names, such as `divide/ask_next_medium.cpp`, must switch to `texts::` and include the shared header, and I should search for any remaining references. A test should confirm that the overwrite prompt for a whole file and for a next piece are both still recognised by the terminal prompter, and that the same-file refusal text is unchanged.